Several viewer tests check that a click or key press starts no navigation by sleeping a fixed time (200 or 500 ms) and then counting load starts or server requests. A fixed sleep proves nothing: on a slow or loaded machine a stray navigation can arrive after the wait, so the test passes when it should fail. On a fast one the sleep is just wasted time. These "nothing more happens" checks should rest on a real sync point with the browser engine. They should catch late navigations and not depend on timing.

Right now the Go-with-empty-address test, the no-navigation branch of the name test, the Return-key-on-a-focused-button test and the banner's right/middle-click test all call QTest::qWait and then assert a count. The banner test expects zero loadStarted signals and an empty request list. The Return-key test checks the count of b.htm requests right after a 500 ms wait. All of these are racy. Navigation runs in another process, so a request could reach the server just after the sleep ends, and the test would pass even though it should fail.

I want an ordering guarantee in place of the clock. The engine starts navigations in the order they are asked for. So if the test loads a page of its own into the view and waits for that load to finish, any load requested earlier has already started and reached the server. I'll add a settle() helper to ViewerFixture that loads settled.htm and waits with the existing waitForLoad, returning success. I prefer this to longer sleeps or to QTRY on a count that should stay at zero. A QTRY on zero passes at once, and a longer sleep is still only a guess.

Settling has a side effect: its own load emits loadStarted once and puts settled.htm in the server log. The assertions move past settle() and change to match. Start counts become 1, marked as the settling page's own, and the banner test expects exactly one request, settled.htm. In the Return-key test the a.htm count stays a QTRY, and the txtURL comparison becomes a QTRY with a 10000 timeout. That way the text check no longer leans on the removed wait. The b.htm count is checked only after settling, so a late b.htm from a wrong button would now be seen. The typed-text check in the banner test still runs before settling. The settle load changes the page, not the address box, but the text is read first anyway.

The tests should pin down two things: no extra navigation happens, and exactly one request per expected page arrives. Other tests elsewhere that use fixed waits may need the same kind of treatment, and I'll look for them.